A run with one thread is slow on many small files. Every file, however small, goes block after block on the calling thread: a small file gets a full-size block that is zero-filled and faulted in again for each file, and the thread also waits for each output to reach the disk. Single-threaded runs should handle small files as efficiently as multi-threaded runs do. Outputs, messages, and failure behaviour must stay exactly those of one thread.

Today `whole()` only picks the whole-file path when `threads_ > 1`. With one thread, every file falls through to `convertFileInBlocks` with `kBlockBytes`. For a small file that means a large buffer allocated and touched anew each time, plus an fsync that the calling thread waits on. I will drop the thread condition, so a regular file of at most `kWholeFileBytes` goes whole. It goes onto the converting pool, which has `threads` threads, and its fsync goes onto the separate pool of `kSyncThreads`, so even a single converter never blocks on the device. Settling and renaming still happen in file order on the calling thread, so the one-thread guarantees hold. I will also rewrite the class comment, which still describes the one-thread case as all-blocks.

A file that still goes in blocks but is known to be smaller than `kBlockBytes` should get a block sized to the file rather than the full size. I will use the size plus one, probably so that end of file shows in a single read. The floor is `kSmallestBlockBytes`, because a file may have grown since its size was taken, and a tiny or empty file should still read in blocks of useful size. A FIFO or any file of unknown size keeps `kBlockBytes`. Tests should check that a one-thread run over mixed sizes gives byte-identical outputs and messages in file order. They should check that a failure leaves earlier files written and none after. They should also cover a file grown after sizing and an empty file.